Launching the game with a replay file to watch gives no clear feedback when that file cannot be read. The game starts anyway, and the only trace of the failure is a log line. When the replay is unreadable, the program should stop before the game window opens, print the reason to stderr, and exit with a failure code. A user who asked for a replay would then know right away why it is not playing.

In main, the launch options are parsed. Any game-tool command runs and returns, and then the application instance is fetched and the game starts. The game's init later reads options.mReplay with LoadReplayFile. If that read fails, it only calls LogClassF and goes on to a normal game. I want the check to happen earlier, in main, while stderr is still the natural channel and an exit code still means something. So when mReplay is not empty, I load it into a throwaway Replay, and on failure I print "kv: " plus the error and return 1. Returning 1 keeps it apart from the tool path's fallback of 2.

The file then gets parsed twice: once here and once in InitGame. That is acceptable for a small file, and InitGame's failure branch stays as a guard in case the file changes in between. I reuse the existing `error` string in main, and I need to confirm it is declared before this point. The path is converted with base::ToUtf8, the same way InitGame does it. A test should show that a missing or corrupt replay exits with 1 and prints the message, and that an empty mReplay skips the check entirely.